The source tree no longer matches the project's agreed formatting style. Line breaks, wrapping width and brace placement vary from file to file, so every edit drags in unrelated whitespace churn. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

In this container template, the two `Lookup` overloads and `RebuildIndex` each put their `requires Indexed` clause on its own line below the signature. Under the style the rest of the tree is moving to, a trailing requires clause stays on the signature line when it fits the width. The same pass elsewhere breaks short one-line function bodies into braced blocks, rejoins parameter lists that now fit a wider limit, and rewraps long expressions. It is a layout-only sweep, so I reflow this file the same way the formatter would and do not hand-tune the result. Constraining with a template parameter or `if constexpr` would change semantics, so that is out.

Nothing observable changes. Both `Lookup` overloads and `RebuildIndex` stay constrained on `Indexed`. `Lookup` still writes null and returns false when the id is not indexed. A test only needs to show that the formatter leaves every file unchanged and that the existing suites still build and pass.